When the updater fails to install a new version, it shows a warning box before starting the old client. If nobody dismisses that box, for example on an unattended machine, the client never starts. The client should start right away, with the warning still shown afterwards.

Right now, after the updater releases and closes the mutex, it checks `failed`. If the install failed, it calls MessageBoxA before calling StartClient. MessageBoxA is modal and blocks until someone clicks OK, so a failed update leaves the user with no client at all until the box is answered. That defeats the fallback of launching the original version. The cause is only ordering, so I keep the message text, title and flags as they are. I move the box after the `FileExists(target)` check and the StartClient call. The updater then shows the warning while the client is already launching, and it exits only once the box is dismissed.

One thing to check is focus. With MB_SETFOREGROUND the box may take the foreground over the freshly started client window. That is probably acceptable. Nothing else needs to change. A test should confirm that a failed install still starts the client while the warning is pending, and that a successful install shows no box.